The FM page builds its preset block and sends it to the device from inside the page's write-back, mixed in with the firmware-version and mode checks. Nothing pins the actual bytes each FM route puts on the wire: which handle, block number, word count, magic, byte order and whether a commit follows. A quiet change to any of these would reach devices untested. The block sending should be reachable without the page or its checks, and a test should fix the exact requests for every version-checked route, as the speed-dial sending already is.

Today `CDialogDeviceSettingSecond::SendFmBlockToDevice` holds two local lambdas. `sendBlock` packs `WorkingProfile` with `PackFmPresetBlock`, builds a write request with `BuildWriteBlockRequest` and sends it on a given handle. `commit` turns the last request into a commit for `BLOCK_FM` and sends it on the primary handle. Each `FmRoute` case chooses the handle, the block (`BLOCK_FM` or `BLOCK_FM_D`), six or ten presets, the magic (`FM_MAGIC_DEFAULT` or `FM_MAGIC_ALTERNATE`, switched by `FmUsesAlternateMagicAndCommit`) and whether to commit. Because all of that is private to the dialog, a test can only reach it by driving the page and getting through the version check first. That is why the bytes themselves are unpinned.

I move the sending into a free function declared in `settings/FmBlockRequests.h`. It takes the connection, the product code and the working profile, and makes the per-route decisions from the product code itself. The dialog keeps what is really page logic: `VerifyHidDeviceVersion` with the right reference firmware, the `DeviceReportsNormalMode` query for `FmQueriesModeFirst` models, and the persistent-store branch. Each check is then just ANDed with the shared call. The alternative is to keep passing block, magic and commit flags in from the dialog. That would leave the route table split across two places and untested where it matters, so I prefer that the function own it. The `BLOCK_FM`, `BLOCK_FM_D` and `FM_MAGIC_SIX_PRESETS` constants leave the page. The `words` buffer survives only for the persistent-store branch. The speed-dial page is getting the same treatment, with its block letters moving out and `SendSpeedDialBlocks` taking the route and profile.

The test plugs an emulated two-interface HID device per product code, opens both handles and calls the function directly, so no version check is involved. The cases are 0x4310 (the secondary interface, magic 66E9, no commit), 0x5412, 0x5414 and 0x5420 (56E9 followed by a commit), 0x5424 (66E9 and no commit), and 0x6012 (eleven words with six presets, 56E9, commit). These match what the removed lambdas did per route. The profile is chosen to be telling. The current frequency and first two presets are set, and a seventh preset holds 9500, which must show up in the fifteen-word block but never in the eleven-word one. RDS and region land in the last two words. The stored `SLOT_FM_MAGIC` is set to 0x1234 to prove the stored magic is never sent and the route's magic replaces it.

I compare the recorded requests as readable strings through the new `RecordedRequests.h` helper. Beyond that, I check every trace entry raw. Each is `HID_REQUEST_SIZE` long, byte 0 is 0x01, and everything after the words that byte 3 counts is zero, so no stale data from a reused buffer leaks out.

One edge case needs explicit bytes. The commit is produced by turning the write request in place, and for 0x6012 the commit carries 0x11, 0x15, 0x0B in bytes 1 to 3. Its magic goes out low byte first (E9 56), while the write before it has 56 E9. The string form might hide that byte-order difference, so I assert those bytes directly on both entries.

I also expect a return of 1 from each route. Each iteration resets the bus and closes the handles, so the cases don't leak into one another. The BlockD route and the persistent store stay covered by their existing tests.